The Settings dialog mixes film choices into pages where they don't belong. The film options (preferred languages, subtitles, crop, fill) sit on General. Video quality and picture size sit on Devices as a long column of radio buttons. Film settings belong together on a page of their own, between Devices and About. That page should always reflect the player and codec currently picked on Devices, and should say plainly when the player plays no films. Also, when the stored device index names no row in the list, choosing a codec should still work, and the stored index should be kept.

Today the dialog has three pages: General, Devices and About. General holds the films group: the languages field, subtitles, crop and fill. Devices holds the device list, the codec choice, five quality radio buttons named video_quality_device through video_quality_lower, and the picture-size radios. The Devices page is crowded, and the picture settings are split across two pages. The tab-order test reflects this: General has fourteen stops, and Devices runs from device_list through the quality and size buttons.

I want a fourth page, Films, between Devices and About. It takes the languages, subtitles, crop and fill choices from General, plus quality and size from Devices. Quality becomes a single combo box named video_quality rather than five radios. Its first, unset entry "The device's own" is still reachable from the keyboard, since Down moves to "Highest" and End reaches "Lower". After this, Devices keeps only the device list and the codec choice.

The Films page cannot work alone, because the TV frame size and whether films are possible at all depend on the player and codec picked on Devices. One option is for the Films page to read the device table and mirror the selection itself. I'd rather Devices stay the single owner of that state and announce it. The dialog constructor pushes the initially shown device and codec into the Films page. It then connects a device_shown signal to FilmsPage::show_device, so the Films page only displays what it is told.

The Films page shows a group box titled after the player, for example "On the iPod classic". For a player without video it hides the quality and size controls and shows a no_films_note such as "The iPod Shuffle plays no films." The validation in accept() has to move too. When the languages can't be kept, it now switches to the Films page, focuses that page's languages field, shows the message and stores nothing. accept() also applies the Films page's values alongside General and Devices.

There is an edge case in Devices that this work exposes. The codec toggle handler calls show_device(chosen_index_). chosen_index_ comes straight from settings.device_index, which can name no row. With a stored index of 99 the combo shows row 0, yet the handler asks for device 99. I'll make the handler use device_list_->currentIndex() and ignore the toggle when that index is negative. Showing the first row must not rewrite the stored index on OK unless the user actually picks a device.

The tests need to pin down several things. The list has four rows and row 2 is "Films". Up and Down move through all four pages. The tab orders per page are General without the film controls, Devices as device_list, the MPEG-4 codec, OK and Cancel, and Films ending in video_quality, picture_size_screen, OK and Cancel. The OK-versus-Cancel test should switch devices and codecs on Devices and check the effect on Films. For the iPod classic, MPEG-4 gives "For a television (480×360)", while device 0 with H.264 gives 640×480. A sound-only player hides the TV choice and the quality box and shows the note. A failed OK now lands on FilmsPage with the focus in the languages field. A new test starts from device_index 99 and checks several things. The combo shows row 0. Choosing H.264 updates video_format. The group box names the first row's device. OK keeps 99 and stores "h264". The screenshot tool also gains a settings-films shot.